The six pen and background colour components are duplicated field by field in the settings and in the form's shared state, and every hand-off copies them one at a time. The two colours formed from them are also computed in more than one way. One shared definition is wanted, so that a missed component cannot slip through.

Today FormState declares its own foreRed through backBlue, and Settings probably carries the same six ints with foregroundColor() and backgroundColor() built from them. coloursFromFields, loadSettings and applySettings each copy all six by hand. Form_Load calls colors::rgb directly instead. I want one struct in the colors namespace that holds the six ints with their initial values, turns them into the two colours with foreground() and background(), and supports defaulted equality. FormState and Settings both derive from it, and a slice assignment replaces the six-line copies. I keep plain ints because splitting a 32-bit colour for writing can give a blue beyond 16 bits. A component above 255 should still count as 255.

The settings parser's at() helper uses is_same_v<Owner, Settings>. Member pointers into the base have Owner equal to the base, so that check needs to become is_base_of_v. The tests should now call foreground() and background(). They should pin down the white-on-black defaults and the clamp of foreGreen = 300 to 255.